The span benchmark and comparison harness covers the keyed and RGB-blended translucent textured spans only with the default texture format. The A5I3 and A3I5 formats appear only for the plain translucent span. The translucent span code is moving from SSE2-only blocks of four to a portable eight-pixel path, so every combination of key, RGB blend and alpha-carrying format should be checked against the reference and timed. Otherwise a mistake in the per-texel alpha or keying for those formats could go unnoticed.

The harness defines two benchmark functions per variant through the BENCH_SPAN macro: a sized span call and a matching spans::reference call. It then lists them in kPipelines, where each entry has a name, the sized function, the reference function, a flag, and, for some entries, a texture format. Today the keyed, RGB and keyed-RGB translucent variants (SpanTexAlphaKey, SpanTexAlphaRGB, SpanTexAlphaKeyRGB) run without an explicit format. Only the plain SizedTexAlpha has A5I3 and A3I5 siblings. So the per-texel alpha branches, combined with keying or RGB blending, are never compared against the reference.

This matters now because I am replacing the SSE2 AlphaBlocks and LitBlocks with code built on generic vector types in groups of eight pixels, with half groups of four at the row end. The old SSE2 block code ran separate branches on kTexels and kKeyed. It derived the factor from the A5I3 or A3I5 alpha field, and it masked lanes whose alpha is too small. The new code has to reproduce that for every template combination. The key and RGB flags multiply with the texel kind, so only running the crossed cases shows whether each instantiation matches.

I will not add a new test mechanism. I will extend the existing tables. For each of Key, RGB and KeyRGB, I add an A5I3 and an A3I5 variant of both the sized and the reference benchmark, and a pipeline entry that carries the matching TEXFMT_ value. The sized calls stay the same (SpanTexAlphaKey, SpanTexAlphaRGB, SpanTexAlphaKeyRGB). The reference calls keep the same key and RGB booleans as their default-format counterparts. What differs is the format in the pipeline entry. I assume the harness builds its texture and selects the texel kind from that field, as it probably already does for the existing A5I3 and A3I5 entries. That is worth confirming when I wire these in. Writing separate wrapper functions per format would only duplicate what the format field already expresses.

The edge cases are in the alpha decoding. For A5I3 the alpha is the top five bits, and the old code masked off lanes with alpha at or below two, which also drops texel zero. For A3I5 the field is scaled by four. Keyed textures add a second reason to skip a lane. The RGB blend works on spread channels, so rounding differences there would show up only with non-uniform alphas. Half groups at the end of a row need rows whose length is not a multiple of eight, which the scene generator probably produces already. I should check that it also gives spans whose length leaves four pixels at the end.

Nothing else in this file needs to change beyond the macro uses and table rows, and the #undef BENCH_SPAN stays where it is. The names follow the existing pattern of variant followed by format, so any output or filtering keyed on the name still reads naturally. The sized span functions must accept the format at run time or choose from the texture. That is for the span code, not the harness.

What the comparison has to pin down is that the new vectorised translucent path, for all six new combinations, writes the same colours and depths as spans::reference::TexturedAlpha. That includes partially covered groups, keyed texels, low-alpha texels that must leave the destination untouched, and the four-pixel tail. The timings then show whether the eight-wide path holds up for these formats as well as for the default one.